While the library editor window is open, nothing stops another program, such as the command-line tools that add photographs or change the stock, from writing to the same library folder at the same time. Writes can collide and lose changes. The editor should keep the library to itself while it is open. If another program is already changing that library, the editor should not open, and the user should be told which program holds it.

Right now present() reads the stock from lib_.rootFolder(), fills the list and shows the window, and nothing marks the folder as in use. The command-line add and stock commands are getting a folder lock, so the editor needs to take the same lock, or the two can interleave writes to imagelib.dat and the stock file. I'll keep a FolderLock member in TfLibraryEditor. I'll take it in present() only if it isn't already held, so a second present() doesn't re-lock. If the take fails, I'll show lock_.problem() as a warning over the parent widget and return without showing the window. The editor is hidden rather than destroyed, so the lock goes in an overridden hideEvent, not in a destructor.

The tricky case is hiding while photographs are still being added, because those writes are still in progress. So hideEvent releases only when adding_ is false, and addingEnded releases if the window is no longer visible. The test should check three things. A second take fails with "is being changed by" while the editor is open. After discard the folder can be taken again. If the folder is held elsewhere, manage shows a message naming the folder and the process instead of opening the editor.